Pictures decoded without waiting arrive with only their pixels and size. Anything about their colours is lost: the embedded profile and how the picture should look on screen. Windows and thumbnails therefore show wide-gamut or profiled files with wrong colours. Each decoded picture should carry its colour information to whoever receives it.

Today cDecodeFront's result struct holds the submitted file, the picture (null on failure) and ownSize. The worker side is being taught to report colours, and the pool's result and the worker-process result gain a colour part. ReadReply can now hand back a profile plus a separate screen copy. So the front is the last hop where that information would be dropped before it reaches a window or a thumbnail. I add a PictureColour member next to picture and include its header. Putting it in the struct avoids a second signal or a separate lookup keyed by file name, which would race with cancellation.

The comment needs to say how to use it. A reduced picture (maxSide) is shown as it comes, so the consumer uses colour.screen when that is not null and otherwise the picture itself. That matches how the image model's ScreenPicture picks. On failure colour stays empty, in the same way the pool's result leaves it empty unless Loaded. The code that fills the front's result from the pool's result still needs a look, to make sure the colour is copied across. A test should check that a profiled file arrives with its profile and a screen copy, and that a plain sRGB file arrives with an empty colour.